The import work for RIS files and file lists lives in the main window. Each import path does its own checks for an open document table, its own creation of a set when the catalogue has none, and its own commit or rollback followed by a table refresh. The copies can drift apart. They also tie importing to the window, so an import cannot run without the UI. I want the catalogue object to own set creation, choosing the target set, and finishing an import. The window should only show progress and refresh what it displays.

Right now TFormMain holds the set logic. I_newSetClick appends a set, stamps the current year into Year_01, and posts, cancelling if that fails. EnsureSet calls I_newSetClick when TableSet is empty and succeeds only if a set exists and is not being edited. ImportFileList, and before it the RIS import, starts by posting pending edits to TableFile and calling EnsureSet. If no set can be had, it warns "No document was imported: the catalogue has no set." and returns -1; otherwise it reads Id_01. At the end it commits on success, or rolls back on failure or cancel, reads DatabaseWords->LastError() if the commit fails, and refreshes TableDisk and TableFile.

I'll move this into TCatalogue. NewSet uses FindFieldOrCreate and QDate. EnsureSet calls NewSet. ImportSet returns the set id, or 0 on any refusal, which keeps the caller's check to one line. EndImport takes the transaction, the cancel flag and the failure string by reference, so a failed commit fills in failure from the catalogue's Database. The window's methods become one-line forwards, so menu actions keep working. I'm keeping the failure text as an out-parameter rather than a thrown error because the callers already build their messages from it.

I also want OpenTables to open the detail tables, disks and documents before TableSet. That way the first document shown when the set table opens finds its tables already open. PostAuthors stays in the window because it belongs to the UI editors.

Tests should pin down these cases:
- An empty catalogue gets a set dated this year.
- ImportSet returns 0 and warns when TableSet is closed.
- EndImport rolls back on a cancel or an earlier failure and still refreshes both tables.
- A failed commit reports the database error.